Two kinds of checkout, the manual amount sale and the goods-cart sale, each build their own DealJlb record. The two builds list the same columns in the same order: card, operator, time, date, due, charged, cash, discount, card deduction, points, type, guide and memo. They differ only in the transaction type written. The cart sale also has its own struct, which repeats the amount sale's fields one for one. A future column or fix has to be made twice, and the two copies can drift apart without anyone noticing. The two paths should share one definition of a money-paid sale record.

Right now `recordAmountSale` takes the clock time and calls `appendSale` with a thirteen-column list that it builds itself. The type is "手工结算". `recordCartSale` builds the same list from its `CartSale`, with the type "商品结算". The `CartSale` struct has exactly the fields of `AmountSale`: card, due, charged, cash, discount, cardDeduction, points, operatorName, guide and memo. Keeping two structs is what forces the duplicated column lists, because each function can only read its own type.

I'll make `CartSale` an alias of `AmountSale`. I prefer this to keeping two structs plus a converter, because there is nothing to convert. The cart header then has to include the sale store header. Next I'll add `appendMoneySale(db, sale, kind)` next to `appendSale`. It reads the clock once, takes time and date from that one value so they can't disagree, and returns the new id. Like `appendSale`, it runs inside the caller's transaction. `recordAmountSale` still opens the transaction and charges the member first, returning BalanceShort before anything is written. The cart path still checks stock before its write. Neither ordering changes. The cart code afterwards writes DealMxb lines under the returned id, so the id has to be returned exactly as before. The kind stays a string parameter, and the header comment names the two values.

A test should record one amount sale and one cart sale, each with a card and without one. It should check that the DealJlb rows carry the right type string, "无卡会员消费" when there is no card, matching time and date, and all the money fields. It should also check that the cart's DealMxb lines point to the id that came back. In the same pass I'm moving the benchmarks' duplicated `shop()` and `pressKey` helpers into the shared bench support.